A format or write on a stick's volume is checked only by drive letter. If the stick's partition table changes mid-job, that letter can move to another partition, and a format would destroy files there. Tools on a volume must refuse unless the volume still lies where the job checked it.

Today RunToolOnVolume asks guard.ConfirmVolume(volume) only whether the guard's check of the stick passes and the letter is a whole letter of the agreed disk. A letter that now points at the stick's other partition still passes. That can happen when an earlier bootice run rewrites the table, or when a running Windows sees a put-back. ConfirmVolume already gains an optional VolumePlace pointer, so RunToolOnVolume should take a `const VolumePlace* pinned` and pass it through. When it is null, the function keeps its old behaviour of accepting any volume of the stick. I pass a pointer rather than a required place because some callers have nothing checked to pin to.

Every caller of RunToolOnVolume has to change. FormatVolume probably forwards a place it is given, and that still needs a look. A test should build two partitions, record E:'s place, move the letter to the other partition, and expect the format and any pinned writes to be refused.